The chart page offers no way to draw on the scheme directly. Users want a checkable Edit-menu command that shows drawing tools above the chart: pencil, fill, eyedropper, selection and backstitch. It should be off at start, and edits should be undoable like other scheme edits.

Today the Edit menu holds undo and redo, a separator named N4, the thread-replacement command, a separator named N5, and then the two source-picture toggles. The test that pins the menu's contents compares the action object names in order. Adding the drawing-tools toggle changes that list, so the test's expected list must change with it. I put the new action right after ac_EditReplaceThread and before N5, so it sits with the other editing commands and not with the source-view toggles.

The expected list in the test should then read "ac_EditReplaceThread", "ac_EditDrawTools", "N5". Nothing else in the list moves, and the File and Service menus stay as they are. The test pins the exact position, so a misplaced addAction in CreateMainMenu would fail it. Checking that the action is checkable and starts unchecked might also be worth adding to the test.